Today the remover works out for itself which list and sequence files belong to a playlist, background-music list or schedule. The model that writes those files follows its own reckoning of the same set. If the two drift apart, deleting a list can leave stale sequence files behind or remove the wrong ones. Both sides should draw the file set from one shared definition.

Right now CContentFileRemover has two static helpers declared in its header. SequenceNumbers splits the content id and builds one sequence number per kind from the playlist, BGM or schedule kind tables, returning nothing for a touch-panel playlist. TimetableFilePaths builds the list file path through CScheduleFile or CPlaylistFile and then one sequence path per number. deleteTimetableFiles uses these paths. Because this sits in the remover while the saving side works out the same set elsewhere, I'm moving the reckoning into a shared model-level helper. StoredListFilesOf takes a type, an id prefix, a number, the two folders and a StoredListFiles to fill, returns whether it could, and the remover deletes the filled set's Paths(). Then I can drop both declarations from the header.

A failed lookup must still map to ERROR_INVALID_PARAMETER. The remover test should check through the new helper that the layer numbers match the earlier lists for 52, 53 and 51. It should also check that the touch-panel number 999000004 yields no layers. Any other callers of the removed statics probably need a look.